The gear-pair fixture helpers and the table-window tests do not match the project's formatter output. Trailing comments sit at uneven columns, and some long initializers stay on one line. The code should be formatted as the formatter expects, so that format checks pass and later diffs stay free of whitespace noise.

The fixture file defines one-line helpers such as InternalPair, BevelPair and RackPair, each setting fields on G. Some carry trailing comments. The comment on InternalPair (cut by a shaper cutter of 20 teeth) starts at a different column from the comment on the next line, BevelPair's note about cone distance 22.4. A formatter that aligns trailing comments across consecutive lines would pad InternalPair's comment out to match. The fix is to add spaces before that comment so both comments line up. The helpers' bodies and the values they set stay as they are.

The companion test file has the same kind of drift. Some comments need aligning, for example the constant-chord note and the G.W1 line. The case initializers in RowsOfCheckedPairs are too long and need breaking one field per line. I am changing whitespace only, so no new test is needed. The existing tests should behave exactly as before, and a formatter run over both files should report no further changes.